The Win32 memo control converts LF text to CRLF with its own private helper before handing it to the edit control. That conversion should use the platform's shared line-break handling, so every backend converts line breaks the same way and the rules live in one place.

Today Win32Memo::SetLines calls a file-local WithCrLf, which walks the UTF-16 text and emits L'\r' before every u'\n' while casting each char16_t to wchar_t. It puts \r before every \n, so text that already holds CRLF gains a doubled \r. The reverse helper, WithoutCr, stays in this file. Keeping a private copy of the conversion here means other platform code probably has its own, and the copies can drift apart.

I drop WithCrLf and include platform/line_breaks.h. SetLines then builds its string with WithCrLfBreaks(text) and passes that through Wide before SetWindowTextW. This splits the job into two steps: the shared routine does the line-break conversion on the u16string, and Wide, probably an existing helper, does the wchar_t widening. I still need to check how WithCrLfBreaks treats a \r that already stands before \n, and whether other callers of the old helper remain. A test should set lines holding bare LF, existing CRLF, a trailing newline and empty text, and check the control text round-trips through WithoutCr.